The demo's "hot-mic-oversampled.wav" render is meant to show heavy drive, but with its output trim at -10 it comes out about 11 dB quieter than the input. Listeners end up comparing loudness instead of character. That render's output trim should give back roughly the input's level. The demo test should check this so the demo table and its files stay honest.

The demo renders a fixed set of rows: default, a hot mic-pre render with 30 dB of gain and oversampling, a filter row and a bypass row. Today the hot row sets the output parameter to "-10". Judging by the test's own note, that leaves the file about 11 dB below the input's RMS. So the row reads as "quieter", not "driven". The fix is a value change in the demo's row table: the output goes from -10 to 1. The test's expected option string for the table changes to match, "--gain 30dB --mic --oversampling --output 1". I keep the gain, mic and oversampling settings and the 64-sample latency as they are. The point is to compensate the level, not to reduce the drive.

The test should pin the outcome, not just the option text. I'll compute the RMS in dB over all channels of the rendered hot file and of the input. Then I'll expect them to agree within 1 dB. That is tight enough to catch a mistrim like the old one, and loose enough for what saturation does to the waveform. It assumes the channels are equal length, which holds for a single audio file read back. It also needs log10, so the test probably needs the <cmath> header.